The Java runtime install decides up front, with lstat on path strings, whether an entry's way passes a symbolic link, and then writes later by path. The disk can change between that check and the write, and the plan also has to guess how the manifest's own links will behave. The install should make folders, files and links below the open runtime folder, never through a link. It should judge each link against the folder as it really is on disk when the link is made. This keeps everything the install writes inside the runtime folder.

Today plan_runtime checks each key, then walks its parts with is_link through check_no_link_on_the_way. It keeps a set of planned links so it can refuse entries below them, and it drops links whose target climbs out. All of that is string-path reasoning done before anything is written. The fuzz harness likewise models "the disk" with a map of links. The weak point is the gap between checking a path and using it. I'd rather move the guarantee to the moment of writing. The plan becomes a plain read of the manifest: each entry is kept as a RuntimeEntry holding its key, its checked relative path, whether it is a folder, and a link target for links. It fails only on a bad key or a file without its download.

Then prepare_runtime_places opens each folder beneath a root fd, presumably through util::open_folders_beneath. An Invalid result from there is mapped to "Chemin dangereux interdit". make_runtime_link places one link in its parent as that parent is on disk now, and skips it if it would lead out. The per-key planned_links logic and the std::set go away. The caller has to open the runtime folder as an fd and call these in order. The fuzz target should then actually lay the plan out in a scratch folder. It should assert that nothing appears beside the runtime folder and that every link, resolved with lstat the way the system resolves it, never climbs above the root. That assertion must hold even when the lay-out stops partway. The slower speed from real disk work is accepted.